When the favorites bar is empty it shows a hint, but the hint's text layout is built once at the width of the first paint. Resizing the bar afterwards leaves the hint cut or wrapped for the old width. It should follow the bar's current width.

Today OnPaint builds hintLayout only when it is empty, passing Bounds().width minus 28 as the width. After that, any later width change is ignored. A bar first painted narrow keeps its text cut short when it grows. One first painted wide spills past the bar when it shrinks. The main layout already handles this with layoutWidth, which marks it stale when the width changes. The hint needs the same treatment.

I will store the width the hint was made for in a new member, hintWidth, starting at -1 so the first paint always builds it. OnPaint then rebuilds the hint when it is missing or when the width differs. I considered rebuilding on every paint. That is simpler, but it would redo the text layout for no gain. I also want a read-only accessor for tests. A test should paint an empty bar at one width, then at another, and check that the hint's layout changed to match. It should also check that painting twice at the same width leaves the layout as it is.